The prize settings window lets the operator set only how many of each of the eight prizes there are. There is nowhere to type a prize's name, so a slot without a picture has no way to say what it is on the wheel. The window should also let the operator give each prize a name, next to its count. A name should be stored only when 确定 is pressed, with blanks around it trimmed. It should show on the wheel at once for slots with no picture, and it should still be there after a restart.

Right now PrizeSettingsWindow is a fixed 564×433 design with eight count edits in two columns, left at x 115 and right at x 391. load() fills them from kUnitCounts, and confirmClicked() writes them to the settings file, saves, updates ctx.draw.SlotCounts and closes. Names are already stored in the config under keys such as 名称二. The wheel frames can already show a caption, because a slot with no picture shows its stored name after start. The dialog just never reads or writes those keys.

I want to put eight name edits to the right of the designed area rather than squeeze them into the existing layout. The original widgets then stay where they are, and the window gets wider, which I'll express with a kWindowWidth constant. The edits go in two columns that mirror the counts: slots 1–4 in the first column and 5–8 in the second, each on the same row top as its count (kSlotRowTops). Each column gets a heading label. load() fills the edits through PrizeName(settings, slot), so the dialog reads names the same way the rest of the program does. confirmClicked() sets kPrizeNames with trimmed text in the same SettingsFile as the counts, before save(). A failed save still leaves everything unclaimed and the window open. Only after a successful save do I push the captions onto window_.controls().SlotFrames, so the wheel updates without a restart.

Some edge cases. Clearing an edit should store an empty name, not keep the old one, so I always set the key, even when it is empty. Whitespace at the ends is trimmed, but inner spaces stay, as in "二等奖 微波炉". A slot that has a picture gets its caption set but should go on showing the picture. That is the frame's own decision, and I only need to confirm that setCaption doesn't override it. Closing the window without 确定 must write nothing, and that already follows from writing only in confirmClicked.

The test pins down a few things. A preset name loads into its edit, and a slot with no name loads empty. Every name edit shares the y of its count edit, starts at x ≥ 560, and fits inside the window width. Nothing is stored before 确定, and after it the trimmed names are stored, the cleared name is empty, and the counts are untouched. The captions update at once, with showsCaption false for slot 1, which has a picture, and for slot 2, whose name was cleared, and true for slot 8. A second window closed without confirming leaves 名称三 empty. After restart, the slot-8 caption still reads the stored name.

I also need to check the header for the new members and constants (names_, kNameColumnLefts, kNameWidth, kSlotRowTops, nameEdit()). I should also check that DesignDialog still places the wider window sensibly within the screen geometry.